On a scaled screen (say 150% or 200%), the top bar's pictures look blurred: the Simplified/Both/Traditional and Beginning/End/Anywhere/Exact selectors, the Back/forward arrows, the pad toggle and the Options button. They are drawn once at start-up at one device pixel per logical pixel and then stretched. They should be sharp at any screen scale. The words and arrows should still show dim grey, and pure blue for the chosen ones. Each word should still sit whole inside the range that a click on it selects.

Today each picture is a QImage in Format_RGB32, painted once at its logical size. `capsule` fills the bar blue and draws the rounded outline. `drawWords` draws bold Arial with no anti-aliasing, shrinking the pixel size until a word fits its box with two pixels to spare. The arrows and the diamond are integer QPolygons. The Options square is its own QImage inside the search bar code. At paint time the selectors call `recoloured`, which walks every pixel and swaps exact pure-blue or dim-grey values to blue or grey depending on the column. A QImage with no device pixel ratio gets scaled up by the widget painter on a high-DPI screen, and that is the blur.

The cause is that the pictures are bitmaps, not drawing instructions. The per-pixel recolouring is also the reason the words and arrows have to be drawn without anti-aliasing: any blended edge pixel would fail the exact-match test and keep its old colour. One option is to render the bitmaps at the device ratio and keep recolouring. That would mean knowing the scale at start-up, re-rendering when a window moves between screens, and still no anti-aliased arrows. I'd rather describe each picture as a size plus two painting functions. The background function paints the fixed parts. The ink function paints the words or arrows in a given colour. The painter in `paintEvent` then works in logical coordinates and Qt supplies the device scale. Words stay `NoAntialias` so their ink is a single colour, but glyphs are rasterised at the device size. The arrows can now use QPolygonF with anti-aliasing, because colour no longer comes from matching pixels.

Choosing blue columns becomes clipping. `paintPicture` draws the background, then the ink in dim grey, then collects the runs of columns where `blue(x)` holds into a QRegion of full-height rects. It sets that region as the clip and draws the ink again in pure blue. The edge cases to handle: no predicate at all, a predicate that marks nothing (empty region, so return early), and pictures without ink, like the pad toggle and Options, where the ink function is empty. Each stage runs between save and restore so that render hints, pens and clips do not leak. The Back/forward background turns anti-aliasing off again before its dotted divider so the dots stay crisp. Font sizes are worked out once, when the word list is built, rather than on every paint.

For tests and any code that still wants an image, `renderPicture` makes a QImage of `size * scale` with that device pixel ratio and runs the same painting. A single code path keeps the tested output identical to what the widgets show.

Other code follows from this. The header's `recoloured` template and the `*Bitmap` functions go, and the Picture functions and `optionsPicture` move into the ui code. PictureSelector and BackForwardButton store a Picture, take their fixed size from `picture_.size`, and paint with `paintPicture`. The search bar's `selector` helper takes a Picture by value and passes the ui `optionsPicture` to ClickablePicture. ClickablePicture's constructor and the back/forward paint and click code probably need matching updates, and that still needs a look.

The existing selector test should keep pinning that every word's ink stays inside its range, clear of the edge columns, now using `renderPicture` at scale 1. It would also be worth checking that a render at scale 2 has twice the pixel size, and that blue ink appears only in the chosen word's columns, with grey ink everywhere else.